When a search fills the results list, the document that opens from a row should be exactly the document of that row's catalogue record. That includes the columns the list hides, such as the SKU, the path and the volume. It should not matter where the row sits in the list. Nothing in the search panel's tests checks this today. A record with awkward values, such as a tab in its name, an empty SKU or a negative volume, could open something different from what the list shows. The search panel's tests also need to build their search entries the way the entries are now shaped.

In this test file the panel's controls() builds its SearchEntries from seven values side by side: product, SKU, product name, language, format, subformat and free text. SearchEntries is being reshaped so the six catalogue criteria come as one group, followed by the free text. The test's construction has to follow, with the same six fields in the same order, grouped, and then txtText. Nothing else in the panel's wiring needs to change for that.

The real need is a test that pins down what a results row resolves to. The grid model is gaining a per-row document, and the display is moving to ask the grid for its current document instead of reading its cells. So the search panel should prove that after a search, model.documentAt(row) equals DocumentRef::ofRecord of the record behind that row. I am comparing against the record, not against TextMatrix cells, because the claim is "what the grid shows is what opens". The record is the source of truth, and cell-based checks already live in the grid's own tests. The index is probably addressed from 1, so row r maps to index.record(r + 1). I also check that dataRows equals index.count(), so no row is missed or doubled.

Edge cases go into one extra index line, added with AddIndexLine after the usual load. Its product name contains a tab, its SKU is empty and its volume is "-4". The empty SKU should come back as a null QString, the tab should survive intact, and the volume should stay as its text. That line should be the last row, so I also compare documentAt(dataRows() - 1) to a literal DocumentRef, to catch an ofRecord that quietly agrees with a wrong model. For this I need to include DocumentRef.h, IndexLineReader.h for AddIndexLine, and LoadRecs.h, which is probably what provides record access.